In the Process Option window, the move-files checkbox has no caption of its own. The explanation text beside it serves as its caption, but clicking that text does nothing and it has no Alt+letter key. Users expect that clicking the caption, or pressing its Alt+letter, ticks the box, as with any normally captioned checkbox.

Right now ProcessOptionView creates the explanation through binder().label(CPotion::kExplanation). That gives a plain QLabel with no tie to the kMoveFiles checkbox. The box's own text is empty on purpose, so the only readable caption on screen is inert. The binder now has captionLabel(id, buddy). It marks a mnemonic in the window's scope and hands a left-button release on the label to the buddy through an event filter. Because the click goes through buddy->click(), the box behaves exactly as if it were clicked directly. The backup warning still comes up, and a disabled box ignores the click. So I only swap the call and pass `move`. The word wrap and minimum width stay as they are. Building a QCheckBox with its own wrapped text would be the other route, but QCheckBox text doesn't wrap well, which is probably why the label exists in the first place.

The test should click the explanation label rather than the box. It should confirm that the warning is answered and that both the box and the window's kMoveFiles control end up checked. The texts now carry '&' markers, so comparisons need to strip them. That applies to this label and to the Save/Discard buttons as well.